Project includes are written relative to ambiguous subfolders such as "comparison/" or "notes/". These names exist on both the core side and the GUI side, so a reader cannot tell which layer a header belongs to. Every include should name its layer, so that the core/GUI boundary is visible and include lookups cannot resolve the wrong file.

This comparison window source includes its own header and its neighbours as "comparison/…", "controls/…", "document/…" and "platform/…". That only works because the build adds each layer's root to the search path. Some folder names now appear under both layers. ComparisonMessages is in core/comparison, while ComparisonModel and ComparisonWindow are in gui/comparison, so a bare "comparison/" path does not say which one is meant. I want every project include to carry a "core/" or "gui/" prefix. Everything this file pulls in is GUI: its own header, ComparisonFilter, ComparisonModel, OriginStrip, KeyboardConventions, GenomeDocument and UiTexts. So each of these gets "gui/". I am not adding forwarding headers or extra include directories, because either would keep the ambiguity alive.

The same rewrite has to reach the other GUI sources, the tests, and any headers that include project files. The build's include path has to point at the directory above core and gui. Those headers and the build setup still need a look. I am keeping the Qt includes and the namespaces as they are. A full build of both layers plus the existing comparison and family window tests is the check. If any stale short path remains, it probably fails to compile once the old search roots are gone.